In crop mode the viewer window keeps showing the plain arrow pointer wherever it is. The crop rectangle has eight sizing handles and can be moved by dragging inside it, but the pointer never shows what a press at its position would grab. Users have to guess where the handles are. The pointer should take the usual system shapes. Corner handles should show a diagonal sizing pointer, edge-middle handles a straight one, and the inside of the rectangle the move pointer. The arrow should stay everywhere else, and whenever no crop rectangle is shown.

The viewer already knows what a press would grab. CropHitTest returns a handle index from 0 to 7 in the order of CropHandles, or kCropHitInside, or kCropHitOutside. So the pointer shape should come straight from that result and not from a second geometry check that could drift away from it. I'll add a small platform-neutral enum of shapes and a CursorAt query on CImageViewer. It maps the hit result through a table in CropHandles order: corners clockwise from the top left, then the middles of the top, right, bottom and left edges. Inside maps to the move shape, and anything else falls back to the arrow. Bounding the index by the table size keeps a stray value from reading past the array. When no crop rectangle is shown, CropHitTest probably reports outside, so the arrow follows with no extra branch. I should still check that case in the test, not assume it.

CViewConvasDlg needs a forwarding CursorAt. The Win32 window then has to answer WM_SETCURSOR. For the client area it reads the cursor position, converts it to client coordinates, maps the enum to the stock IDC_ resource and calls SetCursor, returning TRUE. For other hit areas it leaves the message to default handling, so the non-client borders keep their normal shapes.

The test should build a window, add a picture, and check the arrow before Cut. After Cut it should check each of the eight handle centres against its expected shape, the image centre against the move shape, and a point just outside the picture against the arrow. After ViewThumb4 takes the window out of crop mode, the arrow should come back.